The editable query behind every window reads its rows lazily, a chunk at a time as grids scroll. Today the SQLite database can only hand back a whole result set or run a statement, so the query has no way to pull rows incrementally. The SQLite backend needs to offer chunked row reading, so that large tables open quickly and scroll without loading everything up front.

Right now SqliteDatabase offers openQuery, which returns a ResultSet, and execute, which runs the statement and reports the rows changed. The new query class builds a RowCache from m_db.openRowStream(m_sql, m_params), reads a first chunk when it opens and reads more as grids scroll. So the Database interface is gaining a pure virtual openRowStream, and every backend has to implement it. The SQLite side has to produce a RowStream. I'll hand that to a SqliteRowStream that opens its own reader on the database file. That way a long-lived cursor doesn't sit on the shared m_db connection and interfere with execute or transactions. Since the stream opens its own connection, it needs the busy timeout the database was constructed with, so I store busyTimeoutMs as m_busyTimeoutMs in the constructor.

Parameter handling has to match the existing path. I translate the statement with m_translator, then for each parameter in the translated order I look up its column in SchemaDescription::standard() against the translated tables. Each value then goes through storedParameterValue, so values bind the same way they do in run(). If m_db isn't open, I throw a databaseUnavailable EngineError first. Tests should check that parameter values arrive converted and in order, that rows come back across several chunks, and that a closed database is refused.